The three outer-radius solvers (the initial search in iteraterinit, the static one and the evolutionary iterater) each repeat two pieces of code. One builds a flat two-point luminosity profile by hand before integrating the envelope. The other prints a long, nearly identical fatal report when the root cannot be bracketed. The copies have started to drift: the evolutionary one prints the age, and the others print the imposed luminosity. I want one shared place for each piece so the solvers stay consistent and easier to maintain. The printed report must stay line-for-line the same.

In iteraterinit, the corediffini lambda builds two-element arrays for the luminosity (both out.L) and the mass (both in.M). It wraps them in a LuminosityProfile of length 2 and calls integrate_envelope. The failure lambda calls fatal with ten lines: the bracketing counts, the masses, the imposed and outer luminosity with Pout and Tout, the orbital distance, the bracket values, the trajectory counters, and finally a PROBLEME line. That last line carries the ITERATERINIT values. The static and evolutionary solvers do the same with small differences. The evolutionary one drops the imposed L and adds the age on the a/AU line. The static one ends with a plain "PROBLEME : ITERATER limites".

I'll move the flat-profile construction into an integrate_envelope_flat helper next to integrate_envelope. The static solver's branch that uses a previous profile keeps calling integrate_envelope directly. For the report, I'll add a BracketFailure struct with optional fields (imposed with L, with_age with age) and a free-text last line, plus a [[noreturn]] bracket_failure function. It builds the same lines and calls fatal. I prefer flags on the struct over passing preformatted strings, because the shared lines then live in one place. The two variants that exist today map onto two booleans.

Edge cases: the struct holds a pointer to out, so it must point at the captured boundary of the last trial. That boundary lives in the enclosing function and outlives the call. Menv is now computed from M - Mcore inside the helper, which probably matches the local Menv each solver used. That still needs a check. For iteraterinit, imposed is true, L is in.L, and age is left off. A test should trigger a bracketing failure in each solver and compare the fatal text with what is printed today, including the optional luminosity and age. It should also check that the flat integration gives the same mass difference as the hand-built profile.